Windows like the annotation editor, grids and graph windows are now top-level desktop windows instead of windows inside the main window. When a run ends and the main window is hidden, a graph window left up by the last command keeps the program running. The program should exit once its main window has finished the run and gone away, whatever other windows remain open.

Until now every secondary window lived in the main window's MDI area, so hiding the main window at the end of a run left nothing visible and the application quit. Now the annotation frame is created as a separate Qt::Window parented to mainWindow, and the grids place themselves on the work area. That means a graph window shown by the last command stays on screen after the main window hides. The desktop, or Qt's last-window-closed rule, keeps the process alive for it. I don't want to change that quit rule globally or close every top-level window by hand. I'll add a small event filter on the MainWindow in main(). It watches for QEvent::Hide while window.ended() is true, and then posts QCoreApplication::quit with a zero-delay single shot.

Deferring the quit matters because the hide happens in the middle of event handling, and quitting from inside the filter could cut off the rest of the shutdown. The ended() check stops an ordinary hide or minimise during a run from ending the program. The filter always returns false, so the hide itself still goes through. A test should show a graph window, end the run, and check that the program exits. It should also check that hiding the main window before the end keeps the program running.